There is no way today to push a block of data to the device after a request, on the same connection, and get a plain accept/refuse answer. Uploads such as a configuration image or user records need this. Callers want a single call that sends the request and its payload, reads back only the reply header, and reports success or failure. It must always close the connection, whatever happens.

The existing transport offers SendCommand and SendCommandNoReply, which exchange a request buffer and optionally read a reply body. An upload needs something else. After the request goes out, a payload of arbitrary length follows on the same socket. The device then answers with only a header whose wStatus says whether it accepted. I'm adding a dedicated routine rather than overloading SendCommand's reply-buffer arguments. It follows the existing pattern: bail out when g_strServerName is empty, use OpenExchange, fill the request through CompleteDeviceRequest, and let a SocketCloser guard the socket so every return path closes it.

Edge cases: a zero length is allowed and skips the second write, but a non-zero length with a null data pointer is rejected up front. Send failures and receive failures each catch CBlockingSocketException and return 0. A short header read returns 0. A header whose szKeyword doesn't match kDeviceReplyKeyword returns 0. Otherwise the result is 1 exactly when wStatus is below kDeviceStatusRefused. Casting length to int for WriteAll probably deserves a look for very large payloads. The header needs a declaration and comment. Tests should pin the keyword check, the status threshold boundary, the zero-length case, and the null-data rejection.